The test that checks which bytes are read to get an item's version assumes the factory CCM image has no Trailer attribute. Factory trailer-signed images (AVS and CCM) now carry that attribute, as installed ones do. So the factory CCM's version is no longer read from the start of its data, and the test's CCM case no longer fits. The test still needs to cover a CCM image whose version is read from the start of the data.

Today the test takes the factory AVS entry and stores a copy of its bytes as AVS ordinal 1 with ZEL_DIR_ATTR_TRAILER. It then runs a table of cases, each with a type, an ordinal, two expected numbers and a from_end flag. The CCM case points at ordinal 0 and expects a read near the start of the data (the number 19 and from_end false). That held while the factory wrote CCM with no attributes. With the factory now giving AVS and CCM ZEL_DIR_ATTR_TRAILER, ordinal 0 of CCM is trailer-signed, so the version would probably be taken from the end and the case would fail.

I could turn that CCM case into a from-end case, but the AVS copy at ordinal 1 already covers trailer reads. That would also leave no CCM image read from the start, which is the behaviour the case exists for. Instead I follow the AVS pattern. I look up CCM ordinal 0 with zeltnvmGetDirEntry and check the index through indexOrCode with ASSERT_GE so that a failed lookup stops the test. I read data_length bytes with readFlashItem and write them back as CCM ordinal 1 with attribute 0. The CCM case then points at ordinal 1 and keeps its expected numbers and from_end false.

What the test should pin down is that the Trailer attribute alone decides where the version comes from. The same CCM bytes, stored without the attribute, must still be read from the start, with only the expected bytes touched. The remaining cases keep their values.